The map window never shows terrain. Its topography option does nothing: the base map is always plain white, even when an SRTM3 or GTOPO30 directory is configured. The mouse readout shows no ground height either. The terrain layer should be drawn from the configured elevation data, and the status bar should give the height under the cursor. Tile loading can take a while, so the user must be able to press Escape to abort a slow load. Clicks, timer ticks or close requests made during the load must not start another redraw partway through, and should not be replayed afterwards.

Right now the window keeps its own elevation source flag and the GTOPO30 and SRTM3 directory strings. It copies them in and out of the session settings, but nothing uses them. The composer hard-codes the topography switch to false and fills the bitmap white. The terrain layer never got wired to the elevation data. That is the whole reason the map is flat and the mouse readout has no height.

I plan to route everything through the shared elevation() object. The window and the command-line renderer both set its source and directories from the session, so the window's own copies go away. The composer then renders topography with the configured range, shading and sun values, and falls back to white when that fails. The awkward part is responsiveness. A load that blocks the thread freezes the window, and Escape does nothing. I could move loading to a worker thread, but the composer draws straight into the bitmap, so a background load would need a second round of synchronisation. Instead I give the elevation object a progress hook and an abort poll. The poll runs processEvents at most every 40 ms. While it runs, the event filter lets repaints through but swallows input. Escape is recorded, and a close request is ignored. That way nothing re-enters drawBaseMap partway through.

There are a few edge cases. A click swallowed during the load must be dropped, not replayed later; otherwise the map zooms out once the load finishes. drawBaseMap clears escapePressed_ at its start, so an old Escape cannot abort the next draw. After an abort, redrawing the same view should not try the load again straight away. I need to check that the elevation object remembers the aborted view, and that forceReload clears that memory. The destructor must clear both hooks, because the elevation object outlives the window.

The window tests need real SRTM3 tiles. They skip when N50E008.hgt is missing, and they set up the view through an ini with ShowTopo=1, centred at N50.5 E8.5 with a 40 km range. The first test checks that the mouse readout at the map centre ends in a height in metres. The second test posts a press and release on Btn_ZoomOut and then an Escape, and then triggers a load. loadedSamples must be zero at once. After processEvents, the range field must still read 40. Another redraw must still load nothing. Only after forceReload does a redraw load samples.

The test file must not assume anything the hooks do not promise. I post real QMouseEvents and a QKeyEvent, rather than calling slots directly, so that they go through the application event filter the way user input would.